Writing output to a file whose name is close to the usual 255-character limit fails today, because the temporary file made beside it gets a name that is too long. Such targets should still be written and replaced whole, leaving no stray temporaries behind.

Today openTemporaryBeside names the temporary by appending ".XXXXXX" to the target and passes that to mkstemp. With a target name of 250 'n's plus ".mod", the temporary's name is 261 characters. That is over the 255 most filesystems allow for one name, so mkstemp probably fails and the function returns nullptr, and the write never happens. I don't want to give up the temporary and write the target in place, because replacing through a temporary is what keeps a reader from seeing half a file. Truncating the target's name to fit is fiddly. Instead, when the filename plus the 7 added characters would pass 255, I use a short fixed "output.XXXXXX" in the same parent directory. That keeps the temporary on the same filesystem as the target, and mkstemp still makes it unique.

A bare relative name has an empty parent_path, which probably resolves against the working directory, the same place as the target. The limit is a fixed 255 rather than one queried per folder. The test should write to a long name and check that the file holds exactly "abc" after close. It should also check that the directory has only that one entry, so no temporary is left over.